The test client for the harness can only drive it in a fixed pattern. A test sends whole lines, or writes a batch and closes the input, then reads. It cannot write a partial line or several lines in one write. It cannot check whether the process has ended without closing its input or blocking indefinitely. It cannot interleave sends with waits for specific output lines. Tests that act like a real tool, reacting to output while the harness keeps running, need all of these.

Today `send_raw` appends a newline and writes through `os::write_all`. So every write is one complete line, and a test cannot split a request across writes or pack several into one. `wait_exit` always closes stdin first and then blocks in `os::wait_pid`. It sets `m_exited` but discards the status. A second call waits on the pid again, and the process has already been reaped. Reading is either `next_line` or `run_batch`, and neither keeps a history of what came back. A test that waits for line X and then looks for line Y after it has to do its own bookkeeping.

I'll add `write_raw` taking a `string_view` and have `send_raw` forward to it with a newline. I'll also store `m_status` so `wait_exit` can return the cached status once the process is reaped. For a bounded wait that leaves stdin alone, I could loop on a nonblocking waitpid with sleeps. Opening a pidfd with `SYS_pidfd_open` and polling it for POLLIN avoids busy polling. The poll has to retry on EINTR. A timeout returns nullopt, and a failure to open or reap throws rather than inventing a status. I'll expose `pid()` too, probably so tests can signal the process.

For the transcript, `wait_line` first scans the lines already kept from `from`. It then reads more against one deadline, so repeated short reads cannot stretch the timeout. It only matches new lines at index `from` or later. `read_to_end` uses a matcher that never matches, so it just drains the output into the transcript. Tests should check that a partial write followed by its remainder counts as one request. They should check that `wait_exit_for` times out while the harness still runs, and that calling it again after the process ends returns the same status. They should also check that `wait_line` finds lines already read without reading further.